When memory runs out part-way through adding an entry to a KoDictionary, the dictionary can be left inconsistent: the new record leaks, the referenced object keeps an extra reference, and the sequence and key index may disagree. Emptying a dictionary with DestroyAll also allocates, so destructors that empty dictionaries, such as the one behind Case::RemoveAllItems, can fail exactly when memory is short. A failed add should leave the dictionary and all reference counts as they were. Emptying should not need new memory, so cleanup still works under memory exhaustion.

AddEntry now allocates the association with a plain new and calls AddRef on the reference right away. It then appends the record to seq and only after that inserts it into byNum or byText. If the append or the map insertion throws, nothing frees the record and nothing undoes the AddRef. If the insertion is the step that fails, seq already holds a slot the index doesn't know about. I'll keep the record in a unique_ptr until the end. I'll insert into the index before appending, because erasing a key from the map gives back the memory without allocating, while undoing an append to seq would probably need its own rollback. If Append throws, I erase the key by numKey or by the string_view held in the record, then rethrow. AddRef happens last, after release(), so a failure never leaves a reference taken. I'm avoiding a Release-based undo because Release can run arbitrary code in the middle of a failed add.

DestroyAll currently collects entries before handing them on, which needs memory. When no walk is in progress I can take the slots out of seq wholesale and clear both indices, so nothing `fn` or a release reaches sees a half-emptied dictionary. Then, in sequence order, I delete each association, skip slots that are not live, call `fn` on the value and release the ref. During a walk the existing path stays, since the slots can't be taken then. Whether TakeSlots and clear really avoid allocation still needs a look.

Case::RemoveAllItems should stop gathering items into a vector and pass a destroy function instead. Other callers that hand ownership to a dictionary should hold it in a unique_ptr until the add succeeds. Tests should replace global operator new to fail at the nth allocation, which works once Createable goes through it. They should then check that a failed add leaves the length, the lookups and the ref counts unchanged, and that DestroyAll finishes while allocation keeps failing.